Today a posed model can only be exported from the command line, and only as OBJ. Someone working in the main window has no way to save what the 3D view shows. They have to rebuild the same setup on the command line: model, animation, offset and environment. The window should offer "Export glTF..." and "Export OBJ..." next to the existing file actions. The export should write exactly what is on screen, including whether the environment is shown and its transparency. A glTF export should carry the loaded animation. The result must match what the command line writes for the same inputs.

This file handles the 3D view and the environment model. It has `LoadEnvironment`, which refreshes the display, but nothing that writes the scene out. The command line's export has been moved off the OBJ-only writer and onto a shared `ExportPosedModel` in pose/ModelExport.h. That function takes a `TExportRequest` (path, format, comment, model name, environment switch, and glTF-only animation and transparency fields) and returns an error or a list of notes. Because that entry point exists, the window should call it rather than build its own writer. Sharing it is the only way to guarantee both paths write the same file.

I'm adding `ExportModelClick(bool gltf)`, one handler for both menu actions. It refuses with "No P3d Model loaded!" when `Models` is empty. Otherwise it opens a save dialog whose default name is the model's base name plus .glb or .obj, placed in the model's folder, with an overwrite prompt. The glTF filter offers both .glb and .gltf. The user may choose either, so I pick the format from the chosen path with `ExportFormatForFile`: Gltf only if that says Gltf, Glb otherwise. That way an odd extension still gets binary glTF. Cancelling the dialog returns without writing anything.

The request is filled from window state. `Environment` comes from `B_Enviroment`, so a switched-off environment is left out. `Animate` is set whenever `Doc.AnimFrames` is non-empty. `PlayTime` comes from `E_AnimTime` and `AnimationName` from the animation file's base name. `Transparent` and `EnvironmentAlpha` come from `B_Transparent3D` and the `Chg_Env_Trans` slider. The comment and `ModelName` both use `FileNamePart(ModelFileName)`, so I need `platform/FileUtil.h`, and `QFileInfo` for the folder and base names. A non-empty `Error` is shown first. Otherwise any notes, such as non-finite points or approximated transforms, are joined with newlines into one message. I still need to check that `TreeComponents()` and `PoseParams()` give the same order and parameters the command line's scene uses. I also need to confirm the display points are up to date before exporting, as the header requires.

The menu actions `ExportGltf1` and `ExportObj1` and their wiring belong in another file. The form test should load a model, an animation and an environment, optionally switch the environment off, and export from the window. It should check that no dialog messages appear and that the suggested file name is "robot.glb" or "robot.obj". It should then run the command-line export with the same inputs and compare the outputs: the GLB JSON without the asset block plus the binary chunk, and the OBJ with comment lines stripped.